The command line can plan a voyage with `korvanta route` and print it as text or JSON, but it cannot write the planned voyage as a route file that other navigation software can load. I want an `export FROM TO [VIA...]` command that plans exactly as `route` does (same speed, ETD, avoid and data-file options, same stop resolution and refusals) and writes the result in a chosen format with `--format ID` to `--out FILE` or standard output. I also want a `formats` command that lists the available formats. Existing `route` behaviour and exit codes must stay the same.

Today `routeCommand` does everything in one body. It parses the options, reads the lane graph, ports and sea mask, and puts the typed order FROM TO VIA… into the sailing order FROM VIA… TO. It resolves each stop as a port, a UN/LOCODE or a typed position. It checks typed positions against the land polygons, but only when at least one was typed. It then validates the `--avoid` names against the passage gates, runs the `VoyageRouter`, derives chokepoint families and finally prints. Every message is hard-coded as "korvanta route: …". An export command needs all of that planning, just not the printing.

Copying the body into a second command would let the two drift apart in stop resolution and refusal rules. Shelling out to `route --json` and reparsing would be worse. So I am splitting the planning into `planVoyage`, which fills a `PlannedVoyage` with the options, graph, mask, resolved stops, query, computed route, families and land test. `routeCommand` becomes a thin caller that reads those fields and keeps its existing output code. `RouteOptions` and `ResolvedStop` move into a new `route_plan.hpp` so the export code can see them. `RouteOptions` defaults its speed from `kDefaultSpeedKn`, so the header has to reach the settings constant as well.

Each command must speak in its own name, so `parseOptions` and `planVoyage` take a `command` string and every diagnostic becomes "korvanta %s: …". Commands also differ in which options they accept. Export needs `--format` and `--out` with values and has no use for `--json`. I am passing an `ExtraOptions` for this: it lists the extra valued option names and collects their values, and it has a `json` flag that says whether `--json` is allowed. The extra names are checked first, so they take precedence over the shared ones. When `--json` is not allowed it falls through to "unknown option", which is the behaviour I want for export. Route passes `json = true` and no extra names, so its parsing is unchanged.

Usage errors have to print the caller's own usage text, so `planVoyage` returns a `kUsageError` sentinel rather than printing `kUsage` itself. Route maps that sentinel to exit code 2 and passes the other codes (1 for data and routing failures, 2 for refusals) straight through. A `wantLand` flag lets a caller load the coastline even when no position was typed, probably because an exporter wants the land test for its own output. The test is kept in `plan.land`.

One lifetime point matters. The graph pointer and the `maskGetter` lambda capture addresses inside `plan`, and the router uses them, so `PlannedVoyage` must stay in place and not be copied or moved while they are in use. Holding it as a local in each command does that. Elsewhere the command table and the header need entries for `exportCommand` and `formatsCommand`. The `std::find` on the valued list may need `<algorithm>`, which is probably already included for `std::sort`.

Tests should pin down that `route` keeps its text and JSON output, messages and exit codes. For export they should check that messages say "korvanta export:", that `--json` is rejected as an unknown option, that `--format` with no value reports "needs a value" and exits 2 with export's usage, and that an unknown stop still exits 2.